Several commands (lint, extract, diff, restamp, the OTA file commands and the write commands that take --force) each spell out their own copy of the --no-payload-check option. The option should be defined once, so that its name and behaviour cannot drift between commands. Each command keeps its own help text where it already differs.

Today the lint command's definition builds the --no-payload-check row by hand. It gives the long name, no short name, no argument, and the help "identify the files' payloads but skip their checks". It binds clearFlag on input.payloadCheck. The same row appears almost word for word in extract, diff, restamp, otaFilesRows and forceRows, and only the help text varies. I am putting a single payloadCheckRow template in the shared file-options header, next to reportRows and forceRows. It takes an optional help string and defaults to the common "identify the payloads but skip their checks".

I chose a helper with a help parameter over a fixed row so that lint and restamp keep their more specific wording. For lint, this means including app/file_options.h and passing its current help string. The parsed behaviour should stay identical. A test should confirm that lint --no-payload-check still clears payloadCheck and that the help output is unchanged.